The lifecycle tests pin down the same unload behaviour twice. One test unloads with the style left at 2. Another changes the style to 0 while loaded and then unloads. Each checks a different, partial set of what unloading must restore: host commands, the host's text double-click, the module's double-click class, DTEXTED and the saved settings file. A module-specific command counter also duplicates an existing helper. I want one case that checks the full unload contract whether or not the style changed meanwhile. That keeps the suite smaller and makes sure no part of the restore goes unchecked in either situation.

Today the first unload test configures DdeditStyle=2, inits and unloads. It then checks that the Lisp calls equal kRestoreCalls, that the host's text double-click is installed again, that AcDbDoubleClickText is no longer registered, and that the ini holds SavedSettings(2). It never looks at DTEXTED. The second test sets the style to 0 through CWhConfig::Instance().SetDdeditStyle without applying it, then checks the restore calls, the double-click and DTEXTED == 2. It never looks at the class registration or the saved file. So each situation is only half covered, even though the contract is the same: if the host's commands were replaced, unloading must hand them back no matter what the configuration says now.

I'll fold both into one test that loops over the style it changes to, 2 and 0. Each pass does Configure, Init, TakeCalls, set the style, Unload, and then asserts the whole set. The one expectation that depends on the value is the saved file, which should be SavedSettings(changed_to), because saving writes the current configuration, not the one that was applied. I'd rather loop than parametrise the fixture, since there are only two values. I'll stream changed_to into the first expectation so a failure shows which pass broke. Running Init and Unload twice in one test body relies on the fixture resetting cleanly between cycles, so I need to confirm that Configure rewrites the ini and that a second Init after Unload starts fresh. The DTEXTED == 2 check now also runs for the unchanged case, which is still the restored value I expect.

The ModuleCommandCount helper walks acedRegCmdsPtr() and counts commands in kCommandGroupName. That is the same as asking whether the existing ModuleCommands() collection is empty. The command-table test only needs "none left" after RemoveCommandTable, so I'll assert ModuleCommands().empty() and drop the counter.

Alongside this, the loaded-module suite stops repeating the double-click, class and ini checks after unload, because this lifecycle test now owns them. The in-process handler tests cover what the handler does with each layer state. The settings tests fold the missing-file and missing-General cases together. What this test has to pin down is that the full restore, including the saved ini contents, happens identically whether the style stayed at 2 or was changed away before unloading.